A copy writes a fixed number of files at once, and the user cannot change it. That number suits a network share, where each file spends time on round trips that other files can overlap. On a local disk, or on a slow or fragile share, a different count would serve better. Make the count a setting on the configuration page. It should be saved to the configuration file and read back from it. A hand-edited value that makes no sense should not break loading.

The configuration file is written by LignesConfiguration. It already emits the two copy options only when they are on, just before the root's end tag. LireParametres reads known keys case-insensitively through the scanner. I add a key "Workers" in the same style. It is written only when CopiesSimultanees differs from Defauts::CopiesSimultanees, which is 8, so existing files keep their line count and a default setup stays as before. The global, its reset in InitialiserReglages and the spin box SEWorkers on the page go alongside. Appliquer stores the value and DiffereDesReglages compares it, so the "Configuration non appliquée" prompt also covers an unapplied change to the count.

Reading needs more care than the boolean options, where anything that is not an integer just means off. For the count I trim the text and parse it. A non-integer gives the default, since it carries no intent. An integer out of range is clamped to 1 to Defauts::CopiesSimultaneesMax, which is 64, because the user probably meant the nearest bound. The clamp needs <algorithm>. I handle the key in a plain else-if after the string and bool lookups, as it fits neither table. Tests should cover several things. A value of 1 or 32 should round-trip, with the line written in the right place and no line at 8. Capitalised tag names should read. Missing, garbage and out-of-range values should also get cases. The window test should check the apply prompt and that the written file contains <Workers>2</Workers>.